The level 0 tests are slower and more scattered than they need to be. The counter is run out to zero in three separate tests, and the hit checks live in a second fixture built on the first. Several tests tell halves of one story: the counter ending, the slides, and naming the newborn. I want the same behaviour pinned in fewer, denser tests on a single fixture. The counter should run out once, and the obstacle probes should be driven from one table. No assertion that carries weight should be lost. A suite that runs faster and reads as one story is easier to keep.

Right now `Level0Test` has a `Survive()` helper that clears the field every frame until `LVL0.GetStatus()` turns true, with up to 2200 frames allowed. `Level0HitTest` derives from it and adds `Hits` and `ExpectCircle`. Three tests play the counter out to zero. The counter test starts from 60 and times the 61 steps. The slides test and the name test each set `LAIKS = 0` and then call `Survive()`. The slides test also finishes the level by entering a name, and the name test checks the rendering and reloads the level. That is the same long setup repeated, and the end of the level is covered in two places.

My plan is to fold the hit helpers into `Level0Test` itself and drop the derived fixture. I'll also put the obstacle data in a form the helpers can loop over. Each `ObstacleCase` keeps its circles in an array indexed by the mover. The mover becomes a plain enum (PLAYER, BULLET, RIVAL, BULLET_ON_RIVAL), so it can index both that array and a `MOVER_NAMES` table. `MOVER_NAMES` only has entries for the first three movers. That's fine, because the name lookups only happen inside the loop over PLAYER, BULLET and RIVAL. The bullet-on-rival circle is still probed separately.

`Hits` collapses into one setup step, one `StillFrame()` and one verdict. There is one deliberate tightening. The score is read before the frame, and a rival hit now also requires that the score did not change. Before, the rival case only looked at `cits_sperm[0].x == -310`. For BULLET_ON_RIVAL I set `lode_lido` false. The spent-bullet test shows that a stopped bullet's place still kills a rival, so this case tests the same path. Previously this case left `lode_lido` to whatever `ClearField()` set, and I should check what that is. The slots 1 and 2 check moves inside the per-mover loop, and its failure message now names the mover and the slot. In `ExpectCircle` I only tidy the message.

The spent-bullet test can place two rivals, `cits_sperm[2]` and `cits_sperm[3]`, at the bullet's stopped place in the same frame. It can then check that the first one is taken and the second swims on, which saves a frame. The middle `GetScore() == 2` checks go. `PunktiC == " 002 "` still pins the score after that frame, and the final `GetScore() == 4` stays.

The three counter tests become one test. It starts from the fixture's first frame and checks `LAIKS == 60`. It runs the counter out once, keeping the timing, the fade at two and the music checks. Then it steps through the slides and the name entry. An extra backspace removes the "a" that the slide keys typed, so the existing "backspace on an empty name does nothing" check still means what it says. For the reload part, `Survive()` is not needed. I set `LAIKS = 0` and `kkad = 0`, and the status should come within 5 frames. The scene test's own level 0 finisher used the same shortcut. The test ends by typing o, k, then s with Enter held, which finishes the level into `STATE_LOAD1`. The unload log check and the score share check get dropped here. The score share hand-over has its own scene test, and that log line is probably better left to the scene tests. The pixel scan in `findWhite` is rewritten as a right-to-left scan that tracks the minimum and maximum. It gives the same first and last white columns.

A test should still pin that every circle is strict at its radius and hits one pixel inside, for every mover. It should pin that slots 1 and 2 hit nothing, and that a rival hit leaves the score alone. It should also pin the 61 steps at about 1020 ms each, the held-Enter finish on the third character, and that after a reload nothing is drawn past the name.